The report tests check sheet contents one cell at a time, with a separate EXPECT_EQ on cell(...) against a QStringLiteral or an empty QString for every position. In the patient report test file, each block is a long run of near-identical lines, and the rows, columns and expected values are hard to take in together. I want each group of expected cells stated compactly as (row, column, text) triples. A failure should still say which cell differs. The checks and their meaning must stay exactly the same, so the tests are easier to read and extend.

Right now every cell assertion in the patient report tests calls a local cell(window, row, col) helper and compares the result to QStringLiteral("…"), or to QString() for a blank cell. One comment heads each block ("Question 3", "Department shares", and so on), and under it sit three to eight such lines. The numbers that matter, the row, the column and the text, are lost among repeated boilerplate. The same pattern runs through the functional and medtech report tests, so I want one shared way to state these checks.

The shared test support already has the fixture and header the report tests include, so that is where the helper goes. It is a plain struct of row, column and a C string, plus a function that takes the sheet and an initializer list of those structs. It loops and runs EXPECT_EQ on each cell's text, streaming "cell row,col" so a mismatch names its position. The function has to take the spreadsheet itself, not the window, so it works from the patient window's sheetWidget() and also from window->sheetWidget() in the other fixtures. In the header I forward-declare the Spreadsheet class and include <initializer_list>. The definition includes the spreadsheet header.

I compare std::string, not QString. The expected text is a UTF-8 narrow literal such as "消化内科" or "80.", so converting the cell with toStdString() and comparing bytes avoids building QStrings from char pointers. It also makes gtest print readable values on failure. A blank expected cell becomes "". An empty QString converts to an empty std::string, so the old QString() checks keep their meaning. This depends on the source files being compiled as UTF-8, which the existing QStringLiteral uses of Chinese text probably already rely on. I should still confirm it.

I use EXPECT_EQ inside the loop, not ASSERT, so one wrong cell doesn't hide the others. The old tests behaved the same way, since each line was a separate non-fatal check. The context line passed to the failure message replaces the positional information that used to come from the line number of each separate check.

In this file I convert every grouped block and keep the comments, because they explain what each group proves. I leave single checks that carry their own meaning as they are: the three name checks in the sheet six test, question 25's single rate, hasBorders, expectFramed, SelectionRef, RowSize. Converting those gains nothing. The values must carry over exactly, including oddities like "." for a zero rate and "80." with the trailing dot, because those are the report's real formatting. I keep the cell order within each group as before, so the tests read the same way they did.

The tests don't gain any new behaviour. What matters is that every triple matches the row, column and text of the check it replaces, and that a deliberately wrong value still fails with the cell named. Once the conversion is done, I'll rerun the patient, functional and medtech suites. All of them should pass unchanged, and that shows the rewrite didn't drop or alter any assertion.